The runtime accepts instance creation for any API version below 1.1, including 0 and 0.x versions it was never built for. Such applications should be refused with XR_ERROR_API_VERSION_UNSUPPORTED, and every 1.0.x, up to the largest patch number, should still be served. Enumerating environment blend modes also answers for any system id, even 0 or an id no driver reports. It should return XR_ERROR_SYSTEM_INVALID for an unknown system before it looks at the view configuration. Both gaps let malformed requests look valid, and the tests should guard the boundaries so they stay correct.

Today HandleCreateInstance checks only one bound. It compares the requested apiVersion against kFirstUnsupportedApi, which is 1.1.0, and refuses anything at or above it. There is no lower bound, so an apiVersion of 0, 0.0.1 or 0.9.0 passes and creates an instance. The version space the runtime serves is 1.0.x, so I want a matching lower constant at 1.0.0 and a refusal for anything below it. I considered comparing only the major and minor fields, but the two-constant range reads directly against XR_MAKE_VERSION. It also keeps 1.0 with the patch field at its maximum inside the range, because that value is still below 1.1.0. A comment next to the constants should state the policy: every 1.0.x is served, and 0.x, 1.1 and later are not.

HandleEnumerateEnvironmentBlendModes currently ignores the caller and never looks at message.systemId. It goes straight to the view-configuration check, so a bogus system id gets either a list of blend modes or a view-configuration error. I'll take the caller and ask caller.state.drivers.FindSystem for the id first. If it returns null, I answer XR_ERROR_SYSTEM_INVALID. The system check comes before the view-configuration check, because an unknown system is the more fundamental error. Other system-scoped handlers probably ought to validate the same way, and that still needs a look.

For the version test, I turn the single 1.1.0 rejection into a loop over 0, 0.0.1, 0.9.0, 1.1.0 and 2.0.0. Each one must yield XR_ERROR_API_VERSION_UNSUPPORTED, and the version is printed in hex on failure. The existing check that failed creates leave no instances behind stays as it is. Then I loop over 1.0.0 and 1.0.0xFFFFFFFF, which must succeed. Each of those instances is destroyed right away so it does not count against the eight-instance limit or disturb the checks that follow.

For blend modes, the test gets a new name, BlendModesOnlyForAKnownSystemInStereo. It registers a head-mounted system with AddHeadMountedSystem, and probes id 0 and that system's id plus 1000 with stereo selected, so the error can only come from the system check. After that, it switches to the real system and keeps the existing mono-refused and stereo-accepted checks.